The maintenance jobs (history repair, reindex) each decide for themselves whether to stop the supervision system through systemd or by killing its processes. The copies already disagree: one kills the network server too, the other does not. The system should be stopped one way everywhere, so both paths behave the same and the choice is made once.

Today GelmarProcesses offers stopUnit() and a public killGelmar(). Each caller checks unitNamed() itself. HistoryRepair::stopSystem calls stopUnit(), or kills the four executables and then calls KillAppWmi on networkServer. Reindex::btnReindex_Click kills only the four executables and skips the network server, which is probably a slip. I'll add stopGelmar(): it asks the unit to stop when one is named and calls killGelmar() otherwise, and both callers use it. I'll make killGelmar() private. stopUnit() and the restart branch of ReiniciaGelmar repeat the same ask-then-clear-or-report code, so both go into a private askUnit(verb, failure) that keeps the messages "Error al detener Gelmar: " and "Error al reiniciar Gelmar: ".

The systemd unit tests now call stopGelmar(). They should still check two things. After a refusal, txtError shows the stop message with systemctl's words. A later successful stop or start clears the message. Reindex's comment needs renaming to match. The shared colours move to core/Palette while I'm in these files.